The code across the project does not match the agreed formatter layout with its wider column limit. Statements that now fit on one line are still wrapped, and some long ones are not broken the way the formatter wants. Reformat so that running the formatter again changes nothing, and behaviour stays exactly as it is.

In MqttTextProblem the check for an undecodable byte puts the condition `length == 0` on one line and its return on the next. With the wider line limit, that early return fits on one line. It then matches the single-line early returns just below it, such as the NUL check. The condition, the hex byte text and the " at byte " position suffix stay the same, so the messages the function returns do not change. The control-character branch still spans two lines because it is too long for one.

This is a layout change only, made to agree with the project-wide formatter run. The other files get the same treatment: they join short bodies and break lines that run too long. I will not change any logic, even where a line tempts me to. No new test is needed. The existing tests of the MQTT text checks should pass unchanged, and running the formatter a second time should leave the file as it is.